The month loop stops after each slot's splice passes. It never writes the bootstrap summaries in reconstruct mode, the point's tables after a slot with at least one pass, or a point's monthly tables once its twelfth month is done. So a run leaves those result files missing. They should be produced at the end of each slot, so that a run's output is complete.

Inside month_loop, each slot runs its splice passes and then reaches a comment saying the bootstrap summaries and the point's tables follow, but nothing follows. I want to fill that spot in the order the comment gives. First, bootstrap_summaries runs only when st.run_mode is mode_reconstruct. It takes a SummaryInputs built from ts, pt, mp.accepted_first_pass, mp.first_pass_nests and mp.stores.boot_stats, together with mp.splice. Next, point_tables runs only if mp.passes is at least 1, since a slot with no pass has nothing to tabulate. Last, when monthly is set and slot equals 12, write_monthly_tables takes the point's grid label from lists.grid.points(pt.g).label, along with mp.stores.monthly and mp.splice.monthly. Checking for slot 12 means a point's twelve months are all finished before its monthly tables are written.

These writers probably open their own result files. That is why the open-with-fatal-stop helper moves to a shared open_or_stop and create_file now builds on it. The change of the listing marker to "==> NUMBER OF NESTED REGRESSION MODELS:" in the reader and tests also needs a look. Tests should check the new output files, such as nest_corr_param.txt appearing in the set a test run produces, and that only a monthly run writes the monthly tables, at slot 12.